The detail ledger (muavin) report is slow when it covers many accounts. Today each account's lines are read voucher by voucher through the line key. That gets costly across a whole chart of accounts. A run over a few accounts should stay quick, and a run over many should also be fast. Both must print exactly the same thing, and tests and a benchmark must be able to check that.

Right now the ledger orders the year's vouchers once. When the run covers more than one account, it makes one pass over the lines to note which vouchers each account appears in. After that it reads each account's lines voucher by voucher through the line key. For detail accounts there are two better paths. For a few accounts, FisDet's account index reaches an account's lines directly. For many accounts, one pass over the lines as stored can gather every run account's lines at once, and that beats a random look-up per voucher. Ledger accounts keep the current voucher-note approach. The choice rule itself will live in ledger.cpp, and the header comment should only point there rather than repeat a threshold.

Because the two reading paths must give identical output, I want a way to force either one. I'm adding a Reads setting to LedgerOptions with three values: Chosen is the default, and ByAccount and OnePass force a path. Tests can then run both forced paths and compare the printed output. The benchmark can also use this to find where the rule's crossover lies. The option is a small std::uint8_t enum, which needs <cstdint>. A test should cover ranges and periods that include lines before the period, so the Devir and running balances match between the two paths. It should also check that vouchers with equal dates keep the same order.